The menu-text test pins every prompt and help screen a caller sees, so it has to match the board exactly. Callers are about to get a settings menu reached from the main menu, where they can change their password, terminal, city and pages. They will also be able to delete a message while reading. Both actions need to appear in the main prompt, the main help screen, the message help line and the reading prompt. If they are missing, callers never learn about them, and the test does not guard the new wording.

Right now the test expects the main prompt to list Messages, Files, Who is on, Page, Time, Doors, Goodbye and help. The main help screen lists M, F, W, P, T, D and G. The message help's reading line says Enter or N next, P previous, R reply, Q quit, and the reading prompt offers Next, Previous, Reply and Quit reading. The board is gaining an S command on the main menu for settings and a D command while reading for deleting a message. These constants therefore have to describe those two commands, or the test fails as soon as the menus change.

Settings goes into the main prompt before Goodbye, so Goodbye stays the last command before help. In the help screen it gets its own line, "S  your password, terminal, city and pages", placed after the T/D pair and before G. Delete goes after Reply and before Quit in both the reading prompt and the reading help sentence. Keeping Quit last matches how the reading prompt already ends.

One assertion in the test body has a literal copy of the reading help tail instead of using a constant. It checks what appears after the caller types an unknown key while reading. That copy also needs the delete entry, or it drifts from kMessageHelp. Other tests probably look for substrings like "[G]oodbye". That one still matches, because Settings comes before it. Writing a message now asks whether it is private, so editor tests need that extra answer, but that belongs in their own files. This test only pins the exact text, so that any future menu change shows up here.